The command-sending status for an overlong command is being replaced by a broader "command refused" status, and the USB-info out-of-memory status by a general failure status. The fuzz harnesses still expect the old statuses, so they must accept the new ones to keep checking correctly.

Right now this harness checks that the command call returns one of a fixed set of statuses, and that set includes `zdx::kCmdTooLong`. It also requires that any command whose `strlen` exceeds `zdx::kMaxCommandChars` produces exactly `kCmdTooLong`. Because the library's status for that case is being generalised into a refusal status, the harness has to expect the new constant in both places. Otherwise it either stops compiling or reports a valid refusal as a failure. I am swapping the name rather than accepting both codes. Accepting both would hide a library that still returns the stale value. The length comes from `strlen` on `c_str()`, so an embedded NUL shortens the effective command, and the overlong check follows that shortened length. The checks on `kOk` stay as they are, including the bound on `value` and the terminator in `buffer`.

The USB-info harness needs the same treatment. Its allowed set for `get_usb_device_info` now has `kInfoFailed` in place of `kInfoNoMemory`. The other statuses, `kOk` and `kInfoNoDevice`, stay. The fuzz oracle should pin down that an overlong command always maps to the refusal status.